The UI tests that drive modal dialogs are fragile and repetitive. Each test keeps its own "seen" flag and passes it into the modal hook. It casts the QDialog to the expected window class and asserts the cast. To prove that no dialog opened, it calls processEvents once and then checks the flag, which is a weak guarantee. Tests for positions, employees, class selection and customer types all repeat this pattern. I want one shared way to say "when a dialog of this type opens, do this" and then ask afterwards whether it opened, so that tests are shorter and the "nothing opened" checks can be trusted.

Right now every test that expects a modal calls WhenModalOpens with a lambda that takes a QDialog* and a pointer to a local bool. Inside the lambda it does qobject_cast to TfrmFuncEdit, TfrmFunc or TfrmEmployeeEdit and then QVERIFYs the result. Some of these checks are missing, for example in cancelledAddStoresNothing and modifyKeepsTheRecord, which cast without checking. A wrong dialog type there would crash instead of failing cleanly. The negative tests are worse. They set seen to true and then, probably relying on the hook to reset it, click buttons, run processEvents once and assert !seen. A single processEvents pass may not be enough to flush a deferred dialog open, so those assertions could pass vacuously.

The root cause is that the flag and the hook live apart. Each caller has to wire them together by hand and repeat the type check. I want a small object, ModalDriver, that owns both. whenOpens<T>(act) should check that the opened dialog is a T, fail the test if it is not, and pass a typed pointer to act. seen() reports whether it ran. A bare whenOpens() just watches, with no action. A non-template overload keeps accepting a QDialog* callback, because the class-selection and customer-type tests only use findChild and isVisible on a generic dialog. settle() replaces the ad-hoc processEvents and returns a bool, so tests can QVERIFY that event processing actually finished before they assert that nothing was seen.

I considered keeping WhenModalOpens and adding a templated wrapper around it. That would still leave the bool dangling in every test, and the inverted "seen = true" trick would stay. Putting the flag inside the driver means re-arming resets it. The class-selection and customer-type tests call whenOpens a second time on the same driver and check seen() again, so each arming must clear the previous state. Otherwise the second check would pass on stale data.

The employee tests had a WhenEditorOpens helper that captured an EditorOpened by reference and wrote depart and id into it. I'll fold that into EditorOpened itself: it holds a ModalDriver, and an arm() member registers the typed callback capturing this. That keeps the depart/id recording in one place. Callers then check opened.modal.seen(). Because the lambda captures this, the struct has to outlive the click. It does, since it is a local in the test that outlives the click.

In this file, the positions tests change mechanically. addThroughTheWindow, cancelledAddStoresNothing, modifyKeepsTheRecord and mainMenuOpensThePositions switch to the typed form and drop their casts. emptyListModifyAndDeleteDoNothing uses the watch-only whenOpens() and then settle() before asserting !seen(). The assertions about database contents, grid codes and prompts stay as they are.

The tests that matter most are the negative ones. After clicking Button2, Button3 and the double-click on an empty list, settle() must return true and seen() must be false. The positive tests pin down that seen() is true once the triggering click returns. A wrong dialog type should fail inside the driver, with a message, rather than crash. I should also confirm that ModalDriver cancels a dialog that the callback leaves open, as the EditorOpened comment promises. That behaviour probably needs a look in the helper's implementation.